The progress record holds one undivided heap of marked sheets for the whole computer. When several children share it, their sheets, misses, re-drill lists and record pages all mix together, and their settings overwrite one another. A parent needs to name children, rename them, change a child's grade and remove a child along with that child's sheets. Sheets marked before any child existed should be kept and be giftable to a child. Each child should have their own settings, and the app should remember who practised last. A record that cannot keep children should say so plainly, in Chinese, for the parent.

Today a MarkedSheet carries right, score, seconds, the missed questions and the mended re-drill items, but nothing that says whose it is. The ProgressRecord interface reads sheets, misses, the re-drill list and the record page for the whole store, and it reports failure through trouble() and lastError(). I need an owner on each sheet. I also need a way to scope every read to one owner without adding a child parameter to every existing read method, because that would ripple through all callers and implementations. So I keep a shown child on the base class, set with showChild(). The existing reads interpret it. Writes follow the sheet's own childId, which defaults to kEarlierRecords so old code keeps producing "no child" sheets.

The child management calls return a string: "" when the call worked, otherwise a reason the parent can read. I give them non-pure defaults. A record implementation that does not support children then answers with one fixed Chinese message, and children() returns empty, which the window treats as "no child mode". The defaults for settings and lastChild are nullopt, false and kEarlierRecords, so a plain record behaves as before. Settings are keyed by owner, with kEarlierRecords standing for the computer's own settings.

The SQLite record has to override all of these, and it needs a schema bump to version 3. markMended there now needs the child id, and the miss counts have to be filtered per child. That code has to be checked. Removing a child must delete that child's sheets, and names are trimmed. Tests should pin down several things: a sheet's childId decides where it is stored, showChild scopes every read including the record page, and giveEarlierSheets moves the unowned sheets so that earlierSheetCount drops to zero. They should also check that removing a child drops its sheets, and that the base defaults return the kNoChildren text.